Most built-in board patterns are just fixed literals joined by lazy ".*?", yet every search goes through RE2 or Boost. These are simple scans that should stay linear in the text, run without an engine, and find exactly the match Boost would. The header's description of how searches are bounded should say so.

Today the header says a search is bounded one of two ways. If detail::HasLinearSyntax accepts the pattern, RE2 searches it with Boost's results, and every built-in board pattern is said to qualify. Otherwise Boost searches it under a step budget linear in the searched text. Most board patterns are literals separated by ".*?", sometimes in the author's form with \K and a look-ahead. A plain literal scan answers those directly. It needs no engine and stays linear, so I'm adding a detail::LiteralChain path that is tried first, with RE2 next and budgeted Boost last. The header must now name both linear paths. It also has to be accurate about the patterns: all built-in ones but the 线报屋 block and the links under the base address are chains, and RE2 handles the remainder. The claim about results also needs care, because a chain finds the match Boost finds when Boost does not give up.

Tests should check that the chain's FindAll equals Boost's on every fixture and corpus file, and also on the extracted blocks. Other cases to cover are overlapping literals, near misses that stall the scan, case-folded letters, groups, and whitespace around the look-ahead. ReplaceAllMatches must also use the chain. Its behaviour of walking by character and skipping matches that begin on trail bytes must be preserved.